The answer check reads the typed quotient and remainder straight out of the on-screen boxes, so what a seat "answered" lives only in the widgets. Each seat's state should hold its own typed answers, and they should stay in step with what the boxes show. Keyboard edits should count just like keypad presses. That way the check, erasing and leaving a set all work from the seat's state, and they can be tested without the window.

Today `Judge` asks `drill.screen.BoxText` for the text of both boxes, and a wrong answer clears them through `SetBoxText`. The keys test fixture does the same kind of thing: `ClearAll` calls `clear()` on the boxes, and one test sets up "19" with `setText`. All of these change the widget behind the seat's back. Now that `SeatState` carries `TypedQuotient` and `TypedRemainder`, and keyboard edits reach `TypeIntoBox` through `onEdited`, the window only shows text. Writing a box directly would leave the seat's copy stale, so the check would read the wrong answer.

In this test file I route the setup through the real paths. `ClearAll` clicks each seat's `eraseKey`, and the mid-text test types "19" with `Type` before it moves the cursor. The keyboard test also checks the seats. After "12.5" is typed into seat 1's quotient box and seat 2's remainder box, `state.Seat(1).TypedQuotient` and `state.Seat(2).TypedRemainder` should both read "12.5". `Seat(2).TypedQuotient` should stay empty, which shows that each box feeds only its own field.